The console test files all repeat the same five lines to run a dialog under a script. Each test declares a timed_out flag, calls RunWithScript with a lambda around console.DoModal(), asserts that it did not time out (printing the step it got stuck at), and then checks the end code. Several files also carry their own copies of a substring counter, and one has its own read-whole-file helper. Copies like these drift apart over time and make the tests harder to read. Each test should express running the console to a given end code in a single line, and the small text helpers should exist once, shared by all the console tests.

Today every console test ends its scenario with the same block. It declares timed_out, calls RunWithScript(script, [&] { return console.DoModal(); }, timeout, &timed_out), asserts !timed_out with "stuck at: " and script.stuck_at() in the message, then EXPECT_EQs the returned code against a StartDialog end code. The auto-mode file repeats this twice, the split file three times, the payment file at least five times, and the close file twice with different timeouts (60000, 30000) and different expected codes (kEndClosed, kEndInterrupted). The duplication is purely mechanical, and only the timeout and the expected code vary.

I'll fold this into a RunConsole(console, script, timeout_ms, expected_code) helper in the console fixture's console_test namespace. Each call site becomes ASSERT_TRUE(RunConsole(...)). To keep it usable in ASSERT_TRUE while still explaining failures, it should probably return a ::testing::AssertionResult. On timeout the message carries the stuck step, the same text the old ASSERT_FALSE printed. On a wrong code it reports the expected and actual codes. Returning a plain bool would drop that diagnostic, and that diagnostic is the main reason the old block existed. A macro is the other option, but a function returning AssertionResult gives the same messages without macro hygiene problems.

There is one behavioural nuance. The old code used EXPECT_EQ for the end code, so a wrong code let the rest of the test's checks run and report too. With ASSERT_TRUE on the combined result, a wrong code now stops the test early. I accept that: if the dialog ended the wrong way, the checks that follow are mostly noise. The timeout case already aborted before and still does. The helper must keep passing the same timeout through and keep calling DoModal on the same console object, so the scenarios behave as before.

The substring counter, Count, is defined identically in the auto and split files. I'll move it into console_test as well and call it as console_test::Count rather than adding another using-declaration. ReadAll in the auto file duplicates a file reader. I'll switch it to velka_test::ReadFile from tests/support/temp_dir.h, which this file will now include. I still need to confirm that ReadFile reads in binary mode. The order check compares exact "\r\n" sequences from VELKA_ENV.ini, and a text-mode read could change them on some platforms. Once ReadAll is gone, the <fstream> and iterator includes may become unused, and I should check that.

Other changes follow from this. The using console_test::RunWithScript lines become using console_test::RunConsole in every console test file. RunWithScript itself stays in the fixture, since RunConsole is built on it and other tests may still call it directly. Any console test file I haven't touched that carries its own Count or the same run block should be migrated too, so the duplication really goes away.

The existing scenarios are the test. They should still pass with the same counts (two "저장된 금액" lines, two "[2회]msg" headers, and so on) and the same end codes, including kEndInterrupted in the close test. To check the helper itself, I'd briefly flip an expected code and confirm that the failure message names both the expected and actual codes, and force a short timeout to confirm that the stuck step is still reported.